The import benchmark cannot be trusted to flag a wrong result. It assumes every tenth row is burned, yet the burn records only cover a number of chips that depends on the record count. With a small record count, a correct import is reported as wrong. The look-up anchor ignores every SQLite failure and never checks what it found. The openpyxl figure is accepted even when the script's output cannot be read. A failed xlsx write is still saved. Arguments that are not numbers quietly become 0. Every figure should be checked against the right expected count, and bad input should be refused.

Today timeImport computes the expected usable count as rows minus (rows + 9) / 10. That is right only if every burned row's serial is actually in the database. As I read fillRecords, the records carry a serial for each chip below (records + 1) / 2, on the even record numbers. So for a row to count as burned, it has to be a multiple of ten and also lie below that bound. I'll put this in one helper, burnedRows(rows, records). It takes the lesser of rows and (records + 1) / 2, then counts the multiples of ten below that value, rounding up. With records at 0 it gives 0, and with the default million records it gives the old formula back. timeImport then needs the record count passed in.

timeLookupsFromC is the anchor for the text import. Right now it drops the return codes of BEGIN, prepare, step and COMMIT. It prints its time no matter what and never looks at how many serials it found, so a broken database would yield a fast, meaningless anchor. I'll check each call and print sqlite3_errmsg through a small lambda. The step loop stops on any result other than SQLITE_ROW or SQLITE_DONE. COMMIT now runs before the timer is read, and the statement is still finalized and the connection closed on every path. A failed open also closes the handle, since sqlite3_open_v2 can hand back a handle even when it fails. Finally, found must equal burnedRows, because those are exactly the serials the look-ups should hit. Any failure returns -1, which addFigure already treats as a failed measurement.

timeOpenpyxl splits the interpreter's output and calls toDouble, which gives 0 on garbage. A broken script could therefore post an absurdly good time for openpyxl. I'll pass rows in and require exactly two fields, both parsed with the ok flag, with the count equal to rows. The "WRONG RESULT, expected N" suffix is now built in three places, so I'll move it into a verdict helper that returns an empty string when the result is right. One wrinkle: the QByteArray has to stay alive until the printf call returns. Calling constData() on the temporary inside the argument list is fine, because the temporary lives to the end of the full expression.

writeXlsx breaks out of the loop when appendRow fails, but it still calls save and can report success on a partial file. I'll carry a written flag through the loop and treat a failed append the same as a failed save. Both report writer.errorString().

In main, toInt on a non-number silently gives 0. Zero rows or negative records would then produce empty or nonsensical runs. I'll use the ok flags and require rows of at least 1 and records of at least 0. Otherwise the program prints a usage line and exits with status 2, which keeps it apart from measurement failures. The call sites then pass records to timeLookupsFromC and timeImport, and rows to timeOpenpyxl. The figure names stay as they are.

To check it, I'd run with a record count below twice the row count. The text and xlsx imports and the C look-ups should then agree with burnedRows and print no WRONG RESULT, where the old formula would have flagged a correct import. Running with records set to 0 should show zero found and every row usable. A non-numeric or zero rows argument should print the usage line and exit with status 2. The default run should keep the same expected counts as before.